Choice words on the command line are matched inconsistently. Some options, such as the classifier and the stage modes, accept any case. Others, such as --stage, --format, --details, --names and sensor import --type, accept only the exact lowercase word. Users who type "CSV" or "Smoothed" get refused for no good reason. Every option that takes a word from a fixed set should accept that word in any case. A word that is not one of the choices should still be refused, and the refusal should list the choices.

Case handling is scattered today. ParseStageMode has its own lambda that lowercases the typed word and compares it with the mode. The classifier parser and Choose in the chain options keep private Lower helpers. StageFromWord compares exactly, and so do Choice in the CLI context, the "maori" alias check and the hand-written gaussian/ratio branch in sensor import. Each copy behaves a little differently: one lowers both sides, another only the input. I'd rather have one shared case-insensitive comparison, SameWord, plus an AsciiLower for the error label, both in a base header. Every parser then calls the same thing. Folding is ASCII-only, the same per-byte tolower the old helpers do.

Sensor import should go through Choice too, so that it gets the same matching and error shape. Its refusal message will change from "gaussian or ratio" to the "must be gaussian|ratio" form. A CLI test should run one mixed-case word per option and expect no refusal. Then it should swap that word for a word that is not a choice and expect "must be", "Unknown" or "choose one".